The Finish page currently shows the number of starts found as if it were the number of files recovered. When the destination cannot create some files, or an overwrite is declined, that count is too high and disagrees with the verdict line. The page should show the files actually written, and also the number of starts whenever it is larger.

Right now CheckState sets FinishLabel2 from FilesFound(), and that value counts starts. The verdict line adds up verdicts_, which OnFileFinished fills only for files that were closed. So a start whose file could not be created raises the big number but never gets a verdict, and the two lines contradict each other. I'll factor the verdict sum into FilesWritten() and show that in the count. When FilesWritten() is less than FilesFound(), the page also gets a "Starts found: %s" line, which needs a new message in this catalogue and an entry in the kAll list. I'm keeping "Files found" on the Progress page as the count of starts.

The new label goes in the row under the count, the one the verdicts use now. When it appears, the verdicts have to move down a row, so every control below them moves down 24 to keep from overlapping. When no file was written but starts were found, the verdict line is empty, but the starts line still shows. A test should run a card with four starts three ways: every start written, two files refused, and all four refused. For each, it should check the count, the starts text and its visibility, the verdict text, and that the verdicts sit above the Explore button.